Screens with date boxes open noticeably slower than they should. Every date box builds its drop-down calendar as soon as the box is made, even though most boxes never open it. A screen with two boxes opens a good part slower because of this. Making a box should be cheap. The calendar should still appear when the button is pressed, in English (United States), on the box's date.

Today `siapkan` sets the box's locale to English (United States) and turns on the calendar popup. It then calls `calendarWidget()->setLocale(en)` so the calendar's names match. Calling `calendarWidget()` forces Qt to build the calendar right away, and that is the cost: a calendar costs more than all of a screen's other boxes together. Simply dropping the call would leave the calendar on whatever default locale it picks up when Qt builds it later, probably not US English. So the locale has to be set at the moment the calendar first comes into being.

I'll attach a small QObject child to the box that filters its events. On the first mouse press or key press, and only while `calendarPopup()` is true, it fetches `calendarWidget()` and sets the US English locale. That happens before the press reaches the box and opens the popup. The filter then removes itself and calls `deleteLater`, so later presses cost nothing. It returns false so the press still goes through. Key presses count too, because a key can open the popup. The test should check three things. No QCalendarWidget child exists before the press. After a click on the button the calendar exists and is visible. Its locale name is "en_US" and its selected date is the box's date.